The show serializer picks which nodes contribute clip lists, file names and text strings by comparing type codes against three fixed node types. Other places in the project do the same, and one even hard-codes the numbers. Which data a node carries should be defined in one place, so that adding or renumbering a node type cannot quietly desynchronise serialization from loading and from writing show files.

Today serialize keeps typeTimeline, typeImage and typeText as constants from typeCode(NodeType::…). It appends timeline clips, image file names and text strings in three passes that match on exact codes. The loader matches on the same codes. The show writer has its own literals, 17, 16 and 8. So the question of which types carry extra data is answered separately in each file. I want each node type to declare what extra data it holds in a shared node-traits table, and serialize to ask that table instead. A small holds(node, NodeData) helper looks up nodeTraitsOf(node.typeCode) and compares its data field. A type code with no traits, where the lookup returns null, simply holds nothing and is skipped. It does not crash.

The three passes stay separate and keep their order: clips, then files, then texts. The loader reads the streams in that same order, so it must change to use the same traits, and the show writer and names code should too. A test should round-trip a project that has timeline, image and text nodes and check the stream contents and order are unchanged. It should also check that a spec with an unknown type code still serializes.